The editor widget still handles the keyboard through Windows-style virtual-key codes and shift states. All of the keyboard logic sits on the view class itself: the key map, character typing, word navigation and the Ctrl-held word-information mode. The view is built on Qt, so real key events should drive the editing commands directly. Keyboard handling should be a part of the view of its own, like scrolling and mouse input already are. That keeps the view smaller and makes the key behaviour testable with Qt key codes and modifiers.

Right now EditorView exposes handleKey(int key, ShiftState shift), typeCharacter, endWordInfo, nextWordPos, prevWordPos, tokenIndexAt and hintsShown, and it keeps m_wordInfoMode itself. It includes view/key_codes.h for the VK_ constants and ShiftState. Scroller and MouseInput are already separate objects that hold a reference to the view and are reached through accessors. Keyboard handling is the odd one out: it is still inline and still speaks in virtual-key terms. I will move it into a KeyMap object, constructed with *this like the others, declared among the other parts and reached through keyMap() accessors. The view then overrides keyPressEvent and keyReleaseEvent, hands the QKeyEvent to the key map and accepts it.

I could keep thin forwarding methods on the view, but the existing pattern has callers go through mouseInput() and scroller(). Forwarders would only duplicate the interface, so callers and tests should talk to keyMap() directly. The backspace and enterWordInfoMode helpers and the word-info flag move along with the key map. In the tests, calls like handleKey(VK_CONTROL, ssCtrl) become Qt::Key_Control with Qt::ControlModifier, and wordInfoMode() is read from the key map. Other callers of the removed view methods still need a look and need updating. Any remaining uses of key_codes.h also need a look.

The tests must pin down what stays the same. A fresh view is not in word-info mode. Pressing Ctrl alone through the key map turns the mode on. Loading a document resets the selection and panning state but leaves word-info mode on, as it did when the flag lived on the view.